A camera-to-PC copy or a PC-to-camera write can go wrong. When it does, nothing says afterwards when the transfer began, what it was, which file it used, or how it ended. The wire log holds only raw frames. I want the start and end of each copy run recorded in the tool's time-stamped trace, next to the link's resends and errors. The start should give the kind of run, the file and whether verify follows. The end should give the outcome, the words written and any message. Then a failed transfer can be read in context.

Today `CopyPage::begin` fills `run_` with the label taken from the `Label35` caption, the path, the mode and the `VerifyAfterWrite` checkbox, sets the outcome to Running, and locks the page. `CopyPage::finish` copies `run_->written` into the outcome and updates the rate caption. Neither leaves any record. The rest of the project is gaining a trace with areas: the defect table load and the page reader report their starts and ends there, and the tool's entry points can send it to a file. The copy page is the main transfer, so it should report the same way under `trace::Area::Transfer`.

I pass the text as a lambda so the strings are built only when the category is switched on. The start line gives the label, then the file if the path is not empty. It gives "verify after" only when verify is checked and the mode is neither Verify nor CameraToPc, because verify after has no meaning for those modes. Outcome kinds are enums, so a small `outcomeName` helper in the anonymous namespace turns each into words. It covers every kind, with an empty fallback so every path returns a value.

The edge case is that `finish` may run when no run exists. In that case `run_` is null, so the line must say "not started" and must not touch `run_`. The written count applies only to write modes, so CameraToPc and Verify leave it out. It uses the existing `words` helper. The message is appended only when it is not empty. A test should install a sink. It should check the started line with and without a file and with verify on and off for each mode, an ended line for each outcome, the count being absent for CameraToPc and Verify, and the not-started path.